The viewer's terminal probe takes stale input as the answer to its own query. When the magazine's own late replies are still waiting before the viewer asks, an early DA1 can end the probe too soon, and sixel, kitty and iTerm2 support and direct colour go wrong. Keys typed in that stale input must still count. The viewer also needs the cell size in pixels when the window size does not give it.

Today AskTerminal sends one write fenced by DA1 and reads for at most a second. It treats the first DA1 it reads as the end of its answers. Anything already waiting in in_fd, such as a late DA1 from the magazine's own probe, can therefore end the read before the viewer's real answers arrive, and the capabilities come out wrong. The fix is to read out the waiting input first, before writing the queries. In that input, keys still set `key`, but answers are thrown away. Then only a DA1 read after our write counts as the fence. I prefer this over trying to match replies by content, because DA1 answers look the same whoever asked.

While changing the probe I also add CSI 16 t, 14 t and 18 t to the same write. The results go into `Probed` as cell_px, window_px and text_cells, using pc::CapabilityProbe::Size from capabilities.h, with 0 for anything the terminal did not report. The pty tests should put stale input in place before the viewer starts. One case has a lone DA1. The other has a DECRQSS reply, a DA1 and a key. The tests should check that the sixel frame is still drawn and that the key ends the view at once.